The code page 936 conversion sits in the app layer, in the app namespace, yet it is not application logic. It is text encoding that the Qt and Win32 toolkit boundaries, several tests, and probably other readers all need. Keeping it there ties anyone who just wants to convert bytes to the app. Move the conversion into a layer of its own for encoding, so callers use it without depending on app. Behaviour must stay exactly the same.

Right now code_page_936.h lives under app/ and declares codePage936FromUtf16, utf16FromCodePage936 and unrepresentablePlaceholder in namespace app. The Qt text_boundary, the Win32 wide-text crossing and the tests all reach into app:: just to convert bytes. The header already depends only on text/byte_text.h, so nothing holds it in app. I'm moving it to encoding/code_page_936.h and renaming the namespace to encoding. The nested code_page_936 namespace stays, with isCharacterPair added to it. I could leave using-declarations in app for compatibility, but that would keep the false dependency alive. So I'm updating every caller directly. While the header is open, I'm also declaring the per-pair lookups that readers of long texts need: characterOfCodePage936Pair, codePage936PairOf, the full-plane PairTable, and a constexpr isCharacterPair. That is why <array> and <cstdint> come in.

In this test file the change is mechanical. The include path, the using-declarations, and the three references to unrepresentablePlaceholder all move from app to encoding. The boundary tests keep pinning down the same things. Every conformance case should round-trip. No character should produce a lone lead byte. The placeholder should match nothing when encoding to Morse and back. The Windows cross-check tests do the same against the system's 936 tables. Beyond this file, I have to fix the includes and the comments that name the old path in the toolkit headers and in the backend interface header. The build files need a look too, since the header and its source probably now belong to a separate encoding target.